The periodic "connected" heartbeat that updates this workstation's registration row can get stuck for the whole busy timeout when another program, such as a backup or report tool, holds a lock on the local SQLite file. The heartbeat should give up at once, without waiting or asking the user anything, and simply try again at its next tick.

Today every statement on this thread's connection uses the busy timeout that EstablecerEsperaBloqueo stores in g_esperaBloqueo. That is right for user actions, but the heartbeat runs from a timer. If another program holds the local file, the heartbeat sits for the full wait and may then raise a question. I want a scoped guard that sets the busy timeout to zero while it exists and puts back g_esperaBloqueo.loadRelaxed() when it goes away. A guard restores the timeout even on an early return, which a flag threaded through every query would not.

The PRAGMA is run only when Conexion() is open and its driver is QSQLITE, so on Postgres the guard does nothing. The heartbeat path in the other file also passes a silent flag so a failure shows no box. A test should install a busy handler, hold an EXCLUSIVE lock from a second connection and fire the timer. It should then check that the handler ran zero rounds, that nothing was shown, and that no query error was counted.